Long-running SITE jobs, such as archive jobs and worker tasks, hold all their progress lines until the final reply. The client hears nothing meanwhile and may time out and drop the connection. The client should get regular progress or keep-alive lines at least every SiteProgressSeconds, and a later failure must still be reported clearly.

Right now the CommandRun keeps progress lines in heldLines, and SendHeldLines sends them under the code of the final answer only once the answer is known. That is the only point where the code is clear. A job that runs long leaves the client with no output at all. I can't change the code already sent to a client, so the reply has to commit early. Once it commits, it uses the success code, and I record that code in a new begunCode field on the run. From then on, held lines go out at once under that code. A pacer timer sends a "still working" line during silence. It is a QPointer to a QTimer whose parent is the session, so if the session goes away the timer goes with it.

SendHeldLines has to stop the pacer and call deleteLater on it. When the reply has already begun, it replaces the answer with a last line under begunCode. If the job really failed, that line carries the failure as "ERROR>" text, and the failure is also written to the main log. A test should cover a fast job, which keeps the old behaviour. It should also cover a slow successful job and a slow failing job, checking that every line carries one code and that the last line is correct.